MoveByCopy in the POSIX file system carries its own hand-written logic for stripping and opening the source parent and then the destination parent. That duplicates what other two-path operations do. It should share the common two-path handling so that path validation and error reporting match those operations.

Today MoveByCopy strips src with PosixPath::Strip and returns EmptyPath if the result is empty. It then opens the source parent with OpenParent, wrapping any failure in AsGiven against the original src. Finally it calls OnParent for dst and runs MoveByCopyAt inside that callback, again wrapping the result with AsGiven for the source path. This is hand-rolled plumbing. It probably repeats what MoveFile or a rename does, and it can drift from them, for example in how an error gets attributed to src or dst. I will route it through OnParents, which I expect resolves both parent directories and does the path reporting. The lambda then only forwards the two handles and names, plus cancel, to MoveByCopyAt.

I still need to check how OnParents treats these cases. Does it reject an empty src or dst the same way? Does it attribute an open failure to the path that failed? What does it do with errors coming back from the callback, since the current code rewrites those against src? A test should cover an empty source, an empty destination, a missing source parent, a missing destination parent, and cancellation, and it should confirm the reported path in each error.